The match panels describe the same thing, "load this FORM resource picture on demand", in two different ways. The match-list and ranking backgrounds go through a shared helper. The row card panel's background instead spells out its own inline loader that calls GetResPicture with the FORM type. The reason is that the helper only yields a lazy picture object, and the panel takes a plain loader. I want one shared way to name a FORM picture loader that every one of these places can use, so the resource type and lookup live in a single spot.

Today FormPicture(id) wraps a lambda that calls GetResPicture(id, u"FORM") in a LazyPicture. MatchPanels hands that to matchListBackground and rankingBackground. LMatchShow is built with NewPanel(Pic_matchDetail, kRowCardBackground, ...), and its third argument is a bare callable. Since FormPicture returns a LazyPicture rather than a callable, that call site repeats the lambda by hand. The duplication is small, but it means the FORM resource type is written in two places that can drift apart.

I'll change the helper to return the loader itself, a std::function<QPixmap()> that captures id and calls GetResPicture(id, u"FORM"). I'll rename it FormPainter, because it no longer produces a picture. The other option is a second helper next to FormPicture. That would keep two names for the same lookup, which is the problem I'm trying to remove. Returning the bare loader is the lower common form: the panel takes it directly, and the two background members can be built from it. That last point relies on LazyPicture being constructible from a std::function<QPixmap()>, probably implicitly. I still need to check this against its constructor, and against the member declarations of matchListBackground and rankingBackground. If that constructor is explicit, those initializers will need a wrap.

Behaviour should not change. The id is still captured by value, and decoding still happens only when the loader is invoked, not at construction. I'll search for any other callers of FormPicture in the project, since the rename would break them. A test should check that each of the three backgrounds still resolves to the FORM resource with its own id, and that constructing MatchPanels does not decode any picture before the first draw.